The batch benchmark times the photo-time shift, the file times taken from the photos, and the time-sequence prefix. It does not yet time the copyright notice, even though a comment promises it once that operation is in the batch layer, and it now is. I want the copyright notice measured both when it is first added and when an existing one is replaced. Those are the costly paths, and without a per-photo figure for them, slowdowns in them go unnoticed.

Right now the benchmark builds a folder of 10,000 copies of the small sample photos. It runs each batch operation through Measure with the shared context, inputs and ui, and it ends after the time-sequence prefix. A comment holds the place for the copyright add. Since amend operations now run through the batch layer, I can drive them the same way the prefix case does. I switch state.SelectedFunction to ProgramFunction::AddCopyright, build an EngineAmendOperations over context and inputs, and call RunAmendOperation. I put this in a lambda that makes a fresh operations object on each call, so the two runs share no operations object.

The samples carry no notice, so the order of the runs matters. The first run with "Jane Doe"/"2024" has to grow each photo's Exif segment, which is a whole-file rewrite. The second run with "John Roe"/"2025" should fit in the room the first run left. That makes two distinct costs, so I measure them as "copyright add" and "copyright replace". The names are the same length so the replacement really does fit. The replace run only writes when OverwriteExisting is true, so I set it. I also set NoticeForPhotographer true and NoticeForEditor false, so only one notice is written and the runs are comparable. The last two fields of inputs.copyright stay empty; what they mean still needs a check against the copyright input type. I update the header comment and add the two includes, amend_operation.h and engine_amend_operations.h.